While a tool updater or downloader firmware is being fetched on the UI thread, the window keeps answering, but it tells the user nothing useful. The check-for-update menu commands apparently do nothing at that point, and commands refused because the downloader link is reserved only say a generic "downloading, please wait". A firmware the server offers that is larger than the downloader accepts ends in the plain "firmware download failed" message. Users should be told what is being downloaded when a command is refused. When the firmware is too large, they should be told that, not shown a generic failure.

Today `FetchOnUi` sets a plain `bool m_fetchingOnUi` for the length of the fetch and clears it afterwards. The header comment says that while it is set, the window's timers and menu entries start nothing of ours. From the user's side, choosing "check tool update" or "check firmware update" mid-download probably just does nothing. When `CQXDownloadToolDlg::RefuseWhileLinkReserved` turns something away during the firmware fetch, the dialog only has the generic "正在下载，请等待下载结束！" to offer. `HttpGetFile` reports back only a size text. When the announced length is over `maxBytes`, it returns 0 exactly as for a network error, so `UpgradeLinkFirmwareOnline` cannot tell the two apart.

The root of both problems is that too little information flows through. I want the busy flag to carry the sentence that explains the busy state. Turning `m_fetchingOnUi` into a `std::optional<fw::Text>` does this with no second variable to keep in sync: engaged means "fetching", and the value is the text. `FetchOnUi` takes a `busyText` and resets the optional when the fetch returns. A small `RefuseWhileFetching` shows that text in a warning box and returns true. `OnCheckToolUpdate` and `OnCheckLinkFirmwareUpdate` call it first, the latter before its "connect first" check, so that a fetch in progress wins over that message.

The link side needs the same sentence. I'll pass it to `OfflineLink::Reservation` alongside the link, and have `RefuseWhileBusy` take an optional `why` that falls back to the old generic text when empty. `RefuseWhileJobRuns` keeps the generic text. In `UpgradeLinkFirmwareOnline` I build the "正在下载离线下载器固件，请等待下载结束！" text once and hand it to both the reservation and the fetch, so the two kinds of refusal say the same thing. The updater fetch in `UpgradeToolOnline` gets its own "正在下载更新程序…" text.

For the size case, I'd rather not add another out-parameter. Instead I'll replace `sizeText` with a small `HttpFetched` result holding the announced length, the size text, and a `TooLarge(maxBytes)` test. `HttpGetFile` clears it on entry, so a fetch that fails before the header leaves nothing stale. It records `announced` as soon as the length is known and valid, and uses `TooLarge` for its own early refusal, so the caller and the fetch apply exactly the same comparison. The caller then shows `FirmwareTooLargeText()` instead of "下载固件文件失败！" when `fetched.TooLarge(kMaxFirmwareFetchBytes)` holds. This only happens when not closing, as before. I still need to check that `FirmwareTooLargeText` says what the local-file path says, and that the header comment documents both new members. The tool updater path keeps its single failure message, since a too-large updater is not the case users hit.

Edge cases: `announced` must stay at its cleared value when the header fails or the length is negative, or an error page could read as "too large". The optional has to be reset even when the window is closing, which it is, because the reset follows the call unconditionally. The reservation's text must not outlive the reservation.

Tests should pin down four things. A firmware check command given while the firmware is being fetched shows exactly the downloading-firmware text. A link command refused during the fetch shows that same text. A server announcing a firmware over the limit produces the too-large message promptly, without the body being waited for. `HttpGetFile` leaves `fetched` empty on early failures. A stepped server, shared between the fetch tests and the update-check tests, lets those waits run on the fetch's own clock. A generous hang guard keeps the tests stable on slow machines.